Computing category and project totals over a date range is slow on large record lists. The walk over the records keeps stalling on category texts, which are stored apart from the records. Totals should come out faster, with the same results they give today.

ComputeCategoryTotals and ComputeProjectTotals both walk the TimeRecordList from First through Next. For each record they check DayInRange and then work with texts the record points to. The category total dereferences r->category and looks it up in indexOf. The project total probably reads texts of the record too, through MinutesOf or similar, but that still needs a check. These texts sit elsewhere in memory, so each record probably costs a cache miss. The list is linked, so the hardware cannot guess the next address.

A helper in the record header now runs a fixed distance ahead of a walk and prefetches each record's category and memo data. Each loop builds it from records.First() and calls Step once per record walked, so the lookahead stays the same distance ahead. Step has to run at the top of the loop, before any continue, or records that fail the range check would leave the lookahead behind. The helper follows ahead_->next, not the list cursor, so it does not disturb Next. It stops at nullptr, so lists shorter than the distance are fine, and so is an empty list. A test should check that totals are unchanged for empty, short and out-of-range lists.